Today, TWin32ValueList::CellText returns an empty string for every cell until the list view window exists. Code that fills the model and reads cells back before the control is created, such as tests or setup logic, sees blank text even though the rows are there. Before the window exists, CellText should return what the cell will show: the key for column 0, the value otherwise.

Right now CellText bails out with an empty string when m_handle is null. Once the window exists, it asks the list view for the item text, and the list view gets that text from the display-info notification in Notified. That handler looks the row up in m_model with Row(item.iItem) and picks row.Key when the subitem is 0, otherwise row.Value. So the model already holds what each cell will display, and the only reason the windowless path returns nothing is that it never consults the model. I'll make the no-handle path read the model's row directly. I won't build a parallel text cache, because the model is the source of truth either way.

To keep the two paths from drifting, I'll pull the column choice into a small helper in the anonymous namespace that returns a const reference to the key or the value. Both CellText and the notification handler will use it. Any column other than 0 maps to the value, the same as the current ternary. The row index goes straight to m_model.Row, so an out-of-range row behaves however Row handles it; I should check that Row's bounds behaviour is acceptable for callers. The header comment needs rewording to say the model's row is what's returned before creation. A test should build a list with no window, add rows, and check that column 0 gives the key and column 1 gives the value.